quorvel-gen, pointed at a folder that holds none of the "模板", "元素" or "项目" folders, gives no clear error saying the folder is not a library. Every command, whether generating a story, --check or --count, should fail with status 1, print one message naming the folder and the missing library folders, print nothing on standard output, and create nothing in that folder.

Right now openLibrary builds a Library over LocalFiles with LibraryFolders::beside(files). It never asks whether the folder actually holds a library. The only check it makes is for the named project, by testing for the project's ".l" file in the projects folder. So with an empty folder the commands go on, or fail with some unrelated message. I am moving OpenLibrary onto a read-only LibraryDocument. That gives me holdsLibrary(), and I can check it before looking at the project. If it is false, openLibrary prints "<folder> 中没有素材库：“模板”“元素”“项目”文件夹都不存在". It takes the folder from files.runDirectory() through toNativeSeparators, and the three names from folderName, so the message stays in step with the real folder names. Then it returns nullptr. The project is also carried as a LibraryName now, not as a raw file name. So printCount and the other places that chop ".l" off by hand probably need to change too.

The test uses a TempLibrary made without library folders. It runs the story, --check and --count commands with --quiet. For each one it pins down exit status 1, empty stdout, and exactly that stderr line after the "quorvel-gen：" prefix. At the end it checks that the folder is still empty. That catches any opening path that would create the library folders.